With nobody owning the clipboard, such as in a fresh session or after the program that copied has quit, reading text should return "nothing" at once. Today some reads instead wait out the full owner timeout before giving up, which delays startup for no reason.

The current NoTextIsNothing test checks only that one ReadText call with no owner, and one with a picture only, returns std::nullopt. A read that waits the whole owner deadline and then returns nullopt passes just as well, so the stall is invisible. The fault probably seems intermittent, and probably depends on whether the read first learns that the selection has no owner or starts a request and waits for an answer that never comes. I still need to confirm that in the clipboard reader itself. There, an ownerless clipboard has to answer at once, and the test needs Clipboard::kOwnerTimeout to be reachable as the bound.

For the test, I read 20 times and time each read with steady_clock. I count the reads that took at least kOwnerTimeout and expect that count to be zero. I bound on the timeout itself rather than a smaller figure, so a slow machine cannot cause a false failure. Alongside this, a binary test checks the start logs for the same wait. The form also reads again on the first clipboard offer, for desktops that offer the clipboard only to a focused window.